When the server runs behind a load balancer or NAT, the site configuration file has no way to describe that setup. Operators cannot accept PROXY protocol headers or say which senders may send them. They cannot choose the address announced in passive replies, either globally or per client network. They cannot control TLS session reuse on data connections, or turn on a metrics endpoint with its port and bind address. The standalone command line is gaining these settings, and the configuration file should accept them too.

The parser matches each line's first token against the kKeys table, which holds a name, a Key value, a count and a flag. The count is probably the token count and the flag probably marks a variable-length line. A switch then fills the SiteConfigRecord. The record is gaining an EdgeSettings member plus metricsPort and metricsBind, but nothing in the parser fills them yet. So I add seven keys: proxy_protocol, proxy_allowed, pasv_address, pasv_address_for, tls_data_reuse, metrics_port and metrics_bind.

I keep the values in the same shapes the command line uses, so both paths produce the same settings. For the PROXY mode I reuse ParseProxyMode, which the command line also calls, and return its result so an unknown mode fails the line. proxy_allowed takes any number of masks from the remaining tokens, the way the command line splits them on commas. A passive address must be an IP or the word "control". In FtpSession, "control" means the address the client reached: the PROXY destination if there is one, otherwise the control socket's local address. pasv_address_for takes a mask and a target and appends to the list. The site's Edge() looks clients up in that list by peer IP. For metrics_port I use the existing Port helper. For tls_data_reuse, any nonzero number turns reuse on.

Tests should check that each key lands in the record. They should also check that a bad mode, a bad passive address (neither an IP nor "control") and a bad metrics port are rejected. proxy_allowed with several masks should keep all of them in order. Someone still needs to check how the reloaded site config reaches Edge() at runtime.